When the command line prints text that comes from a page, such as video or playlist titles, uploader names, or yt-dlp's messages about them, any control characters inside reach the terminal untouched. A title carrying an escape sequence can make the terminal act on it. All such text should print inert, with line breaks kept only where the output needs them.

Everything goes through the shared Console out() and err() streams, but nothing there filters what is written. A page-supplied string with ESC, BEL or a C1 byte is handed to the terminal as it is, and the terminal can read it as an OSC or CSI sequence. I want one helper next to out() and err() that every subcommand can share: printable(text, keepLineFeeds). It drops every QChar whose category is Other_Control and keeps '\n' only when the caller asks. Other_Control covers C0, DEL and the C1 range, so I don't need my own table. It also drops tab and carriage return, which is fine, since a lone CR could overwrite a line.

Multi-line yt-dlp output is the case where line feeds should stay. Single-line titles should lose them. Each place that prints a title, name or yt-dlp line still needs a look so it goes through the helper. A test should check that an OSC string and a CSI sequence come out stripped, that accented letters survive, and that '\n' is kept only with the flag set.